In the page's frame explorer, each edit to a sphere's or cube's size, slices or stacks builds a new shape and keeps it for as long as the page is open. Stepping a radius through many values keeps adding meshes on both the CPU and the GPU, and a very large slice or stack count can build a sphere too big to light and clip within a frame. Shapes that exist only because of an edit should be freed when the edits are undone or the explorer closes, and only a few of them should be kept at a time. Sphere tessellation should also be capped at a sensible maximum.

Right now `shape` looks through `built` for a match on kind, size, slices and stacks. If none matches, it tessellates with `cube` or `sphere_normals`, hands the arrays to `gl_layer_keep_shape`, and appends the entry to `built` for good. That suits the program's own shapes, which are the same every frame. It goes wrong once the explorer redraws a held frame with edited arguments. Every new radius or tessellation the user tries becomes another permanent mesh, and nothing ever frees it.

I want to keep two lists. `built` holds the program's own shapes for the page's life. A new `edited` list holds shapes that are asked for only while the explorer is redrawing, which `explore_redrawing` reports. The order of checks matters. I search `built` first, so an edit that lands back on an original size reuses the permanent shape. I fall into the edited path only when nothing matches and the explorer is redrawing. The edited list is capped at `kEditedShapes`, which is four. Each entry records the value of a draw counter from the last time it was drawn, and when the list is full the least recently drawn entry is dropped through `gl_layer_drop_shape` before the new one is built. I considered simply never caching edited shapes. But a held frame is drawn repeatedly, possibly drawing the same shape several times, so a small recency cache avoids rebuilding on every draw while keeping memory bounded.

Releasing the shapes needs a hook from the explorer. I register `let_edited_go` with `explore_when_undone`, and `explore_undo` calls it. That drops every edited handle and clears the list. Closing the explorer should also let them go. `explore_off` does not call the callback itself, so that path still needs checking. The GL layer has to support dropping. `webgl_drop_mesh` deletes the buffer and the vertex array, forgets any cached binding to them, and zeroes the slot. `webgl_mesh` then reuses the first slot whose buffer is 0, so a handle can come back. That is fine because I erase the dropped entry from `edited` before building the replacement.

For the tessellation cap, `build` clamps slices and stacks to `kMaxSphereSlices` and `kMaxSphereStacks`, which are 128 each. It still records the requested values in the entry, so a later lookup with the same request matches. I am pulling the build step out into `build` and the comparison into `same` so both lists share them.

Tests should pin down several things. Stepping a radius through many values while redrawing never keeps more than four extra meshes. An edited shape that is drawn again is not the one evicted. Undo drops every edited handle but no original. A freed handle is reused, and a mesh built on it draws correctly. A request for 1000 slices builds a 128-slice sphere and hits the cache on the next request.